The catch-game screen tests spell out, step by step inside the hundred-best-records test, the key presses that catch every letter of kRow, along with the Ok answer queued before the last press. Other tests need the same catch-the-whole-row sequence. It should be written once and reused, so each test reads at the level of "catch the row and finish the game".

In HundredBestRecordsStayWhenTheNewOneSortsLast, after StartWith(kRow) and twelve Ticks, the test presses Right twice, Left three times, Right four times, Right once more, queues DialogAnswer::Ok on dialogs_, and presses Right a final time. That last press catches the final letter, and then the test asserts that the phase is Finished. The order of the presses matters, and so does the queued Ok: it has to be queued before the final press, because that press finishes the game and probably raises a dialog. Tests that copy this sequence will drift apart if kRow's placement ever changes.

I'll put the sequence in a fixture helper next to Press and Ticks, with a comment that it catches kRow's letters in order and that the last one ends the game. The existing test will call it. The helper relies on the caller having started with kRow and ticked enough, so it doesn't call StartWith or Ticks itself. That keeps the setup visible in each test. The Finished assertion stays in the test as the check that the helper really completed the row. In other test files, some cases in the same area are being trimmed or merged.